The data tables in our test files put each short case on its own line, which makes them long and hard to scan. Short entries should share lines up to the usual line width, the same way in every test file. The test cases themselves must not change.

In the wrap and split test, the cases table for folder, name and extension splitting has three entries, each on its own line. They are short, but together they take more vertical space than the content needs. The same one-entry-per-line pattern shows up in the gamma, text reader, medpack, file path and config tests. So this is a layout convention to fix across the test suite, not a problem in this one file.

I join the first two entries onto one line and leave the third on its own. Adding it would probably push the line past the width limit. Other tables keep an entry alone when it carries a trailing comment, so a comment stays tied to its case. Every entry stays exactly as it is and in the same order, and the loop over cases does not change, so the existing assertions need no new tests. They should simply pass unchanged.